The test double registered as the "QOCI" SQL driver is never cleaned up. Qt keeps the registered creator for the whole process, so it leaks at shutdown or is torn down out of order. Test binaries should exit cleanly, without leak reports or teardown trouble.

registerOracleDriverDouble uses a function-local static lambda to register a new QSqlDriverCreator<OracleDriverDouble> under "QOCI" exactly once. Qt holds on to that creator for the rest of the process and nothing ever releases it. At process end it is either reported as a leak or destroyed in whatever order Qt's own globals go away. Qt provides no unregister call, but registering a null creator under the same name makes Qt delete the one it already holds. So the cleanup is to register nullptr under "QOCI".

I register that with std::atexit inside the same once-only lambda, which needs <cstdlib>. The handler therefore runs exactly once. A static object with a destructor would also work, but atexit handlers registered after Qt's globals are constructed run before those globals are destroyed, which is the ordering I want. That ordering depends on Qt's driver registry already existing when we register, and it does, because the registerSqlDriver call comes first. A test should check that the double still answers for "QOCI" and that the test binary exits cleanly under a leak checker.